The reference-check code in the fuzz harness does not match the project's formatting style. The one-line `fitsTable` helper and the wrapped list of a solid's eight joint nodes sit outside the expected layout and line width. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

`fitsTable` is a single-line function whose body returns whether a table size is at least `countOf(count) + 1`. The loop over a solid's `node1` through `node8` wraps its initializer list in a place that probably goes past the column limit the formatter enforces. Nothing here is wrong logically. The comparison, the +1 for the unused slot zero, and the `isJoint` check on each of the eight nodes are all fine. The problem is only layout, which would likely make a formatting check complain.

I will expand `fitsTable` into a normal braced body and move the line break in the initializer list so `node6` starts the second line. I will keep the expression and the node order exactly as they are, because any change there would turn a style fix into a behaviour change. No new test is needed. The existing fuzz checks should pass unchanged, and running the formatter again should produce no further edits.